The per-page pass kernels (the cross-product passes, the PRESS and residual passes, and the loss and gradient passes) each take a pointer to the whole model, even though a pass only reads a known set of fields and adds into a few sums. This ties every kernel, and every caller that drives the threaded or part-wise roads, to the full model type. I want these kernels to depend only on the state one pass needs. Their results must stay bit-for-bit the same, including the bad-fold status and the serial-versus-parts equality.

Today every body in this file takes a VsfModel pointer. That covers fullBody, effectBody, effBody, yCrossBody and effCrossBody, the helpers foldOf, shareOf, denseInParameterOrder, addParms and blocksLength, and the exported vsfFullXpX, vsfEffectXpX, vsfEffXpX, vsfYCross and vsfEffCross families with their _t and Part forms. The fields they touch are few. They read foldCount, xpxColumns, parmCount, crossColumnCount, effectCount, effectColumns, sparseEffectCount, inModelList and inModelCount. They write into xpx, cross, effectBlocks and the per-fold folds[f] copies of these. The sibling kernels are similar. The press and residual code reads sweepFlags and sweptXpx and adds into press, validateAse and testAse. The loss code reads denseColumnCount and sparseSlot and writes sse and corr.

Passing the whole model means each kernel's signature promises access to everything in it. Every caller has to hold a complete model to run a pass. I want a narrower VsfPassState to carry exactly what a pass reads and accumulates. The kernels then state their real dependency, and the page-pass driver can hand each worker that state. The cleanest way is a plain type swap in every signature, with the bodies left alone. The field names the bodies use stay the same, so the arithmetic, the order of additions and the fold targeting do not move. That keeps the bit-for-bit promise that the comment on fullBody and vsfFullXpXPart makes. I could instead keep VsfModel and route reads through accessors, or template the bodies on the model type. Accessors touch every line of arithmetic for no gain. A template on the model type would still let any caller pass the full model and would bloat the already templated bodies. A single concrete state type is simpler.

The swap has to be complete across all the pass files at once, or the header and the definitions disagree. The header's forward declaration moves from VsfModel to VsfPassState, and every declaration follows it. The gather and PRESS file changes too, including vsfGatherSwept, which other code probably calls, as does the loss and gradient file. Several things called from here also take the model, and each still needs a look: vsfRowShape, vsfCenterScale, vsfShiftRowsSquares and vsfShiftRowsSquares_t. They must accept the new type, or their calls stop compiling. Whoever builds the state from the model, and copies the sums back after a pass, probably needs changes as well.

There are some edge points. The const helpers, foldOf, shareOf, denseInParameterOrder, addParms and blocksLength, stay const on the new type. The fold check in foldOf still returns -1 when S.cv is false. It returns -2 when a fold falls outside 0 to foldCount - 1. The bodies still report kVsfBadFoldRow for such rows. Some signatures grow past the line width with the longer name. I rewrap those, for example effBody, effCrossBody, and the _t forms of vsfCenterScaleXpX and vsfShiftSquaresXpX, with no change in meaning.

The _t forms still size their buffer slices the same way. vsfFullXpX_t uses tri(xpxColumns). vsfYCross_t uses parmCount + 1. vsfEffectXpX_t uses blocksLength with per-effect offsets. vsfShiftSquaresXpX_t first puts the parmCount + 1 squares ahead of the cross products. All of this depends on the state carrying these counts with the same values the model had.

Tests should pin down identical results before and after on a model with dense and sparse effects, with and without cross-validation folds. They should check that running vsfFullXpXPart over all parts matches vsfFullXpX exactly. A TRAIN row with an out-of-range fold should still give kVsfBadFoldRow, which is -61. The press, residual, loss and gradient sums should also come out unchanged.